The JSON writer header leaves callers guessing about the output format. It does not say whether output is compact, how object members are ordered, whether deep nesting is a problem, or what numbers look like, including zero and non-finite values. Document this contract so callers can rely on it without reading the implementation.

Today the header declares append_json and write_json with no comment at all. The only note is on append_double, and it just says "shortest round-trip digits; positional for exponents -5..15, else d.ddde+x". That leaves several things open: whether output has whitespace, what order members come out in, whether deep values risk stack exhaustion, how zero and negative zero print, and what happens to NaN or infinity. A caller who compares output or stores it needs those answers. So I'm documenting the contract at the declarations rather than leaving people to infer it from the code.

I need to check each claim against the implementation before writing it down. Compact output, ascending-key member order, and a non-recursive writer are the structural claims. On numbers, I want to confirm the exact forms: "12.5", "3.0", "0.00001", "1.5e-7", "1e+16", zero as "0.0" and "-0.0", and non-finite values written as null. I'll add concrete examples, because "d.ddde+x" is vague. I also want to make clear that turning non-finite values into null is the caller's job, with null as the fallback.

Tests should pin every listed example exactly, plus a deeply nested value.